The line's OnTapiReply and OnTapiTimeout handlers are allowed to free the call a request is about, or to close the whole line. Nothing guarantees that the work done after such a handler returns leaves that freed call alone. That later work includes the clean-up after a failed request and the disposal of the request itself. Under the sanitizers this can show up as a use-after-free. The goal is for every reply and time-out path to tolerate a handler that frees its call or closes the line. After the handler runs, no request, call list or pending-call list should still point at the freed call, and later service messages should find nothing dangling.

A line keeps its outstanding requests in Requests, looked up by request ID. Its calls live in Calls, and outgoing calls still waiting for their reply live in PendingCalls. When a reply arrives through the message pump, or when CheckTimeouts decides a request has expired, the line calls the user's OnTapiReply or OnTapiTimeout handler. Once the handler returns, the line still has work to do. A failed make-call has to take its call out of the pending list, and the request object has to be disposed. That work probably reads the request's link to its call. If the handler has already called FreeCall on that call, or has called Close on the line, the link points at freed memory.

I need to go through every place where the line invokes these handlers. For each one, I want the bookkeeping after the handler to work from state it re-checks, not from pointers it took before the call. In practice that means checking, after the handler returns, whether the request still exists and whether its call is still in Calls or PendingCalls. The other way to get there is for FreeCall and Close to sever every request that refers to the call or the line. I lean towards that, because it also covers messages that arrive later. Either way, the key step is that freeing a call detaches it from any request still holding it. Close has to leave Requests empty, or hold only requests with no call, so disposal never touches a freed call. A drop request and a make-call request hold their call in different ways. A make-call's call starts in PendingCalls, and a dropped incoming call sits in Calls. Both cases need care, and the details of how each link is stored still need a look.

The edge cases are the combinations of request and handler. There is a successful drop reply, a failed make-call reply (LINEERR_CALLUNAVAIL), a make-call that times out, and a drop that times out, which I get by setting the sim's reply mode for lineDrop to Never. Each of these gets paired with a handler that either frees the call or closes the line. The handler has to fire exactly once, even when Close runs inside it. A second notification for a request that has already been torn down would be a bug in its own right.

I won't give each combination its own test. Instead I'll write one table-driven test in the LineCalls fixture that loops over the eight cases with SCOPED_TRACE and resets the sim each time. For every case it should check several things. The handler fires once. The request ID is gone from Requests. The call is in neither Calls nor PendingCalls. The line is open only when the handler freed the call rather than closing the line. ExpectFiledByHandle still holds. The test then pumps again so that late service messages about the call are processed, and finally tears the line down and calls FinalizeTapiModule. Under the sanitizers, any dangling link left behind will show up as a heap-use-after-free.

I drive time-outs through CheckTimeouts, passing a tick one past the request's own Timeout. That keeps the test deterministic and avoids sleeping. Replies are delivered with Pump.